Edit-field controls in the fader editor and control panels report a new value on every keystroke. A partly typed OSC address such as "/ed" can be translated into parameter text and sent in the next datagram. The value should count only once the user finishes editing the field. Until then, half-typed text should never reach outgoing data.

Right now CEditCtlDef::CreateControl builds a plain LEditText. ReadControlValue and ReadControlText accept LEditText::msgChange, and that message fires as the text changes. So every intermediate string becomes a parameter and can end up in a datagram. I want the controls to be CEntryEditText, and the reads to react only to CEntryEditText::msgEnter, the message sent when the edit ends. The fields keep their single-line and multi-line modes. Reading through ControlOf<CEntryEditText> with msgEnter means a stray msgChange now translates to nothing.

The tests have to follow. In the control panel test, msgEnter on the address field should give "addr=/x y", and msgChange on the same field should give "none". That pins down the rule that a text counts once its edit ends. In this spec test, the fader-editor path has to send msgEnter after SetText for "/edited" to reach the next datagram. Sending msgChange here would probably no longer have any effect. The test also needs the CEntryEditText include, and its comment should say "entered" instead of "typed".